When an object thread cannot be started during a creation request (for example because the system refuses a new thread), the exception escapes the creation handler. The client gets no answer, the live count stays raised, and the session's creation slot is never given back. The request also keeps counting as in progress, so shutdown waits forever. A failed thread start should fail only that creation: the client should get E_OUTOFMEMORY with the reason, and later creations and shutdown should behave normally. Tests also need a way to make a thread start fail.

Today serveCreation raises creationsInProgress_ and removes the request from pending_. It then does its work in a straight line. It calls live_.add() for the request's class-object lock and starts the object thread with a std::thread constructor while holding mu_. It waits for the build, gives the session's creating slot back, registers the entry, and calls live_.release(). Only after that does it call p->done, and only at the very end does it decrement creationsInProgress_ and notify threadsCv_. Only the call to p->done is wrapped in a try. If the std::thread constructor throws system_error, or anything else before that point throws (reapThreads, runtimeError, the objectCreated event), every one of those steps is skipped. The count stays up, the slot stays taken, the client waits for an answer that never comes, and shutdown blocks on creationsInProgress_.

I could add catch blocks at each step that can throw, but they would be easy to get wrong the next time someone edits this path. Instead I want each piece of state owned by something that undoes it when the scope ends. A small OnExit helper decrements creationsInProgress_ and notifies threadsCv_. A second one gives the session slot back through giveSlotBackLocked. That function uses a flag, so the normal path can return the slot early under mu_ and the guard does nothing afterwards. For the live count I add a Hold class to LiveCount. Its release() can be called early, because the unit has to go before p->done: a client that already has its answer must see the count without the request's unit. The destructor covers every other path out and swallows a failing last-release callback. The guards are declared in an order that returns the slot before the request stops counting as in progress. objectThreadMain gets the same treatment: the object's unit lives in an optional Hold, so what it adds is exactly what it gives back.

The thread start itself needs care. I insert t into running_ before starting, so a thread that finishes quickly still finds itself there. If the start throws, I erase t again. A start that returns a thread that is not joinable fails the request the same way, though t is not erased from running_. Either way the request answers E_OUTOFMEMORY, with an error text naming the progId and saying the thread "could not start", plus the reason. Everything else is wrapped in a try. If an exception comes before the answer, the catch builds an error result with errorFromCurrentException and tries to deliver it, ignoring a second failure. If the exception comes after p->done, the object already belongs to the session, and the session's end releases it.

Lock order matters here. The header should state the rules: the runtime's lock is taken before an object thread's queue lock, a request's lock is never held together with mu_, and the live count changes outside mu_ wherever a change may be the last release. The early requestLock.release() happens outside mu_. On the exception path the Hold unwinds after the inner lock guards have already been unwound, so that also stays outside mu_.

Making a thread start fail on demand is not practical with a bare std::thread, so the runtime gets a settable ThreadStarter. By default it returns a std::thread running the body. It must be set before the first creation. The header needs <thread> and LiveCount needs <utility> for std::exchange.

The test should install a starter that throws resource_unavailable_try_again once. The first creation should then get E_OUTOFMEMORY with "could not start" in the description. The live count should be 0 with exactly one last release, and no object thread should remain. A second creation should succeed with a count of 1, release back to 0, and shutdown should return with no threads left.